The report already finds this machine's damaged, changed or missing FLAC files and names a good copy of each. Nothing acts on that yet, so every repair is done by hand. I want vellark-cli to print a plan to restore those files from their good copies, including copies on other machines. With --apply it should carry the plan out, so that no file is ever overwritten with bytes that are not the accepted ones.

The Command enum ends at Report, and CliOptions carries only the existing commands' inputs: the --db records, --machine, --metrics and the like. Restoring needs its own command in the enum and three new options on the struct. One is a flag that turns the plan into writes. It defaults to false, so a bare --restore writes nothing. Another is a flag that keeps no damaged file beside the restored one. The last is the fetch command, which defaults to "ssh" and reaches good copies on other machines. I'm reusing the report machinery rather than rebuilding the lookup. ArchiveReport already pairs each bad copy with a good one, when one is left, through GoodCopyFor. It only needs to remember its records, so that a restore row goes into the record its machine was last read from.

Beyond this struct, the parser needs a check for the new command. That check requires --db and rejects other report commands given alongside it. The usage text needs updating. The dispatch needs to call RestoreFiles, and the store needs restore rows. Tests should pin down several things. Without --apply, nothing is written. Bytes whose SHA-256 differs from the accepted digest are refused. The damaged file is kept as NAME.damaged unless --discard-damaged is given. Exit codes should be 0, 1, 3 and 2 as the usage states.